When a report template gives no report name, its outputs, such as the PDF's title and the HTML page's title, come out with an empty title. They should fall back to the host's name for the report, for example the package's file name, so exported documents are identifiable.

Today Engine::run sets info.title straight from t_.reportOptions.name. Many templates leave that name empty, so the paginator and the sinks get a blank title. The host does know a sensible name, the package it loaded. I want a field on FillOptions, documentName, for the host to fill in. The engine uses it only when the template's name is empty, so an explicit ReportOptions.Name still wins. I keep the host out of the engine and do not make the sinks guess a name from file paths. The package loader sets documentName from the path's file name, with a trailing ".brex" stripped in any letter case.

The test should pin both sides of the fallback in one template. First it fills with the name empty and documentName "dodaci_list", and the collected title should be "dodaci_list". Then it sets the name to a non-ASCII string, "Dodací list", and fills into a fresh sink, and the template's name should be what arrives.